Filling a report dataset is slower than it should be: each value added is matched by name against the dataset's fields, and that case-insensitive name match is costly when repeated for every value. I want the match to be cheaper for the ordinary, plain-ASCII field names, with exactly the same results as now. A name must still find its field ignoring case only, including accented letters such as Í and Ñ, and must never match a different character.

Today `sameName` rejects names whose lengths differ and otherwise calls `QString::compare` with `Qt::CaseInsensitive`. Since adding data to a dataset looks every value's name up among its fields, that general Unicode-aware compare runs over and over. It is correct but heavy for names that are almost always ASCII. I keep the length check and then walk both strings code unit by code unit. Equal units pass. If either unit is 0x80 or above, I hand the whole comparison to Qt's case-insensitive compare, so accented and other non-ASCII names behave exactly as before. For two differing ASCII units I OR each with 0x20 and accept only if the results match and fall between 'a' and 'z'.

The letter range check is the part that is easy to get wrong. Plain OR-with-0x20 folding would treat '[' and '{', '@' and '`', or '^' and '~' as equal, because they differ only in that bit. The boundary letters need care as well, so Z against z has to match. For non-ASCII input, Ñ against N must still fail, and À against à must fall back to Qt and then fail on a later mismatch such as B against c.

The tests are parameterised over field/value name pairs. Each one adds a field, adds a record and data under the second name, and then checks three things: the field count, which probably grows to two when `AddData` finds no match; whether `Get_Field` returns the first field; and whether the record's value is readable under the field's own name. The pairs cover exact, mixed-case, differing-length and same-length-different names, the bit-0x20 punctuation pairs, the z boundary, and Spanish accented names.